When a page contains a gradient with semi-transparent stops, the PDF we export renders it fully opaque wherever the gradient reaches, so fades to transparent show as solid color. The exported PDF should keep the per-stop opacities so gradients look the same as on screen. Callers should also be able to tell whether a Qt-produced PDF contains such gradients.

Qt writes a gradient with transparent stops as a soft mask whose group paints the stop opacities as grey levels. The mask dictionary it emits starts with "<< /SMask << /S /Alpha /G ", which tells the viewer to take the group's alpha. The shading fills its whole area opaquely, so the alpha is 1 everywhere and the opacities vanish. The information really lives in the grey levels, so the mask type should be Luminosity. In resolveQtPdfStandIns every object that isn't replaced is copied through with textOf(object). I'll rewrite the mask type there with a plain byte replace of that exact prefix. Objects without the prefix keep going out through the same path. Because the byte length changes, the offsets for the cross-reference table have to come from what actually lands in out. That is probably the case already, since replacements of other objects also change lengths, but I still need to check it.

I'd rather not patch the shading or regenerate the mask group. Matching Qt's exact output is narrow and cheap, and it leaves other soft masks alone. I'll also expose qtPdfHasGradientSoftMasks so callers can decide whether this resolving pass is needed. A test should export a gradient whose alpha varies across the stops. It should check that the result contains /S /Luminosity and no longer contains the Alpha form. It should also check that the cross-reference offsets still parse.